When an editor's ini configuration file starts with binary bytes that don't look like UTF-16, such as a run of NUL bytes, install still treats it as 8-bit text and writes tool entries into it. Install should refuse instead: name the file, say it holds a NUL byte, and leave it untouched. Lines written after binary bytes could make the file read as UTF-16 the next time, and then what was just installed would not be found in it.

Today the configuration file is checked with TextFileProblem, which already catches UTF-16 (the EditPlus tool_u.ini case reports big-endian text). A file of plain NUL bytes probably passes that check, because it has no byte-order mark and no alternating pattern. So it gets treated as 8-bit text, and appending tool lines to it risks the next read guessing UTF-16 and missing the new entries. I could tighten TextFileProblem itself, but other callers may rely on its narrower meaning, and that still needs a look. A small ConfigTextProblem wrapper is safer. It returns TextFileProblem's answer first and only adds "holds a NUL byte" when that answer is empty and the text contains a '\0'. Editor installers that read config files then need to use it rather than TextFileProblem directly.

The test writes 63 NUL bytes as EditPadPro7.ini and sets up the EditPadPro 7 settings. It expects the error text built by ConfigFileError, with the path followed by "holds a NUL byte" and then "Done". It also checks that the file's bytes are unchanged, so that a refusal leaves the file untouched.